When the socket folder for the mpv decks cannot be used, the station only reports the problem and carries on without a usable folder. This happens when $XDG_RUNTIME_DIR/stavox exists but is not private to the user, for example because a sudo run made it root's. The station should fall back to the per-user folder in the temporary directory. If that fails too, it should still run its decks somewhere private for that run and explain why. The header documentation also needs to describe closing and reuse correctly.

Right now DefaultSocketFolder picks exactly one candidate. That is $XDG_RUNTIME_DIR/stavox when the runtime folder exists, otherwise /tmp-style stavox-<uid>. It mkdirs the candidate with mode 0700 and lstat-checks that it is a directory, owned by getuid(), with no group or other bits. If any check fails it returns empty with an error naming that one folder. The constructor then just calls Report(error) and builds the decks with an empty folder. So a single stray root-owned runtime folder leaves the station without workable sockets, even though the temp folder would be fine. I will factor the mkdir-and-check into a helper, try the candidates in order, clear *error on success, and on total failure name every refused folder in the error. In the constructor, an empty result should lead to a fresh mkdtemp folder used for this run only. It prints the reason to stderr. The cost is that a later run cannot find those decks to reuse them.

The header comments need to say that the fallback is the temporary folder rather than a hard-coded /tmp. They should also drop the claim that nothing ever waits: closing waits up to a second per deck to quit. They should explain that without endWithThisProcess, decks outlive only a killed station, and a normal close quits them. The test should point TMPDIR at a temp dir and make the runtime folder world-readable. It should then expect the temp fallback with an empty error. Finally it should block that fallback with a plain file and expect an empty result whose error names both folders.